Pressing the start button downloads the browser program from the server and starts whatever file arrives. Nothing confirms that the publisher actually issued that file. When the launcher is built with a publisher key, it should start only a browser that this publisher signed. A refused file must be reported as a signature problem, in its own words and with its own outcome, and not as an ordinary download failure. Launchers built without a key must behave exactly as they do today.

Today TntButton1Click calls DownloadServerFile once with fixed choices: the unchanged test, reuse, and replacement all on, plus "download" and "downloadtemp" work files. If the call fails, the status line shows the last status text followed by the cause, or just the cause when no status text exists. The outcome is set to kDownloadFailed. The download never looks at who published the file.

I want to keep the keyless path identical and add a branch for the keyed one. I'll add TStartFrontEnd::PublisherKeyText, which returns EmbeddedPublisherKey() by default. That gives a front end one place to supply the key, and tests can probably substitute their own. When the text is empty, the existing call runs unchanged. Otherwise I decode it with DecodePublisherKey and hand the raw key to DownloadSignedServerFile. I considered checking the file after the plain download instead. That would replace the target before the check had run. The signed wrapper compares the new file inside DownloadServerFile's hook, before the replacement, so a refused file leaves the target as it was.

The failure handling then has two routes. I'll factor the existing kDownloadFailed handling into a local lambda, download_failed, so both branches reuse it. There are several edge cases. A key that does not decode counts as rejected, and its message is kSignatureCheckFailed plus a note that the embedded key is invalid. A false return with the rejected flag set is a signature refusal: the status line shows only result.message and the outcome is kSignatureRejected. A false return without the flag is an ordinary failure, and that includes a run stopped by the terminating flag. Only a successful return falls through to the rest of the start sequence.

Other pieces have to follow. TStartOutcome needs kSignatureRejected, and the class declaration needs the new method. The includes need app/exe_attach.h, pack/signature_file.h and sync/signed_download.h. Callers that switch on the outcome still need a look. Tests should pin down several things. An empty key must give exactly the old behaviour and messages. An undecodable key must give kSignatureRejected with its message. A refused publication must leave the target untouched. A plain failure with a key must still be kDownloadFailed with the last-status prefix.